The game-path fuzz check only behaves right if its caller has already changed into the game folder. The found-inputs test does that by hand, and the fuzz target may not. The check should set up and restore the current folder itself, so every caller gets the engine's conditions without extra setup.

Today CheckGamePath builds a base name and then confines resolution to the game folder. It calls ResolveGamePath and GameFileExists, and compares what comes back. Names resolve relative to the current folder, as the engine's do once it has entered the game folder. So the check depends on where the process happens to be. The regression test carries an inGameFolder flag per target and changes into GameFolder() around its loop. Any other caller of the check, such as the fuzz entry point, probably runs from whatever folder it was started in. That means it tests the wrong layout.

I'll move the folder handling into the check. It saves the current folder with getcwd, changes into GameFolder().Path() before confining, and changes back afterwards. If any of those steps fails, it returns a distinct error message. The change back comes right after confinement is turned off and before any result is judged, so every later return leaves the folder as it found it. Returns that come before the folder is saved leave it untouched. With that in place, the test's flag, its getcwd/chdir calls and its unistd include can go. I'll also tighten the comment to say what "inside" means: never absolute, never with a ".." component. A test should pin down that the check passes on the stored inputs no matter which folder the test runner starts in.